The main window lacks several operations: the quick quote, the system assumptions editor, editing the open plan's customer, a fresh plan window, user details, logo settings, adding a plan, and an extra numbered plan window. No menu or toolbar command reaches them, but the program and tests still need to call them.

Today frmMain exposes only a few public slots, such as mnuAbout_Click and tlbTop_ButtonClick. Unknown toolbar tags end in a "Toolbar Error" message box. The operations themselves do not exist, so nothing can drive them. I'll declare them as public slots and document each one's modality in its comment: user details and the assumptions editor reached through StartCommand are modeless, while logo settings, add plan and system assumptions are modal. StartCommandClick only forwards to StartCommand. Index dispatch ignores indexes it does not know, and OpenExtraPlanWindow acts only on the "tblNew" key.

EditCustomer needs the most care. When the planner has no customer, it picks one from tblCustomer through a record selector. A null or non-positive key means cancel and returns quietly. A missing PlanDatabase raises errObjectNotSet, and errors are reported under a new EditCustomer error location. A missing CustomerDetails port does nothing. Logo settings probably needs the new tblFirm image columns. Tests should pin the index dispatch, the cancel path, and the "tblNew" check.